When a geometry asks for a flipped export (swap UV or swap links) and the geometry converter cannot be created, the writer quietly writes the unflipped geometry. That output is wrong and nothing reports it. The write should fail instead of silently dropping the flip.

FlippedCopy returns null in three cases. One is when the geometry asks for no swap. Another is when KDuzGeometryConverter::Create returns null, and a third is when the swap call itself returns null. The caller cannot tell these apart, so it probably falls back to the original geometry, and a converter that could not be made ends up as an export without the flip. A creator gives null only when memory runs out. The honest signal for that is std::bad_alloc, which matches what the neighbouring writers now do for options, exporters and converters. I throw that instead of returning null, and I add the <new> include. Null no longer covers a converter that could not be made. If the swap call itself returns null, that path stays as it is.

Throwing here is fine because nothing is allocated before the throw. A test should force Create to fail on a geometry with a swap flag set, and check that the write throws rather than producing unflipped data. A second test should confirm that geometry without swap flags still writes normally.